The plate reverb's tank LFO still runs its triangle through juce::dsp::Oscillator, so every core step pays for a std::function call. Our fast-math sine oscillator already reproduces JUCE's phase stepping, but only with a sine attached. I want any waveform, including the plate's triangle, to be generated inline from the same JUCE-identical phase, so the output stays bit-for-bit unchanged. Tests should prove that phase matches JUCE's exactly, frequency glides included.

Today fastmath::SineOscillator copies JUCE's stepping: the frequency is smoothed linearly over 50 ms, the float phase wraps at 2π, and the generator sees the phase from before the step minus π. But it builds the offset into nextArgument and the sine into processSample and fill, so the VintagePlate LFO cannot use it and keeps the std::function. I plan to split out the phase stepping into its own class whose next() returns the argument in −π..π. SineOscillator then derives from it and adds phaseOffset and fastmath::sin on top. The plate evaluates its triangle formula inline on lfo.next() and prepares the LFO from internalRate instead of a ProcessSpec. The fill/block path exists only for the sine, and I doubt anything still uses it, so I would drop it rather than generalise it. Callers of fill and nextArgument probably still need a check.

The existing block-versus-sample test then has nothing left to cover. It should be replaced by a test that drives the new phase against a juce::dsp::Oscillator with an identity generator and compares each sample with ASSERT_EQ, not a tolerance, since the plate relies on exact equality. It should run at two sample rates, 20 kHz and 48 kHz, over ten seconds. It should start with a forced frequency and then retarget the frequency at each quarter, so that both the smoothed glide and the wrap at 2π are exercised. The <vector> include then goes unused.